The shared test helper that reads entries back from an audit trail still checks the trail the old way, by chain alone. Now that the trail is sealed with the station's key, the helper should check it against that key and fail with a readable cause.

Today AuditEntries reads the trail's bytes and expects VerifyAuditTrail(bytes).brokenLine to be 0, then returns the parsed entries. VerifyAuditTrail now takes the key file as well, so the helper has to supply it. I get the key the same way some of the other tests do, with ReadTrailKey(TrailKeyPath(trail.Path())), which keeps the helper tied to whatever trail it is given rather than a fixed path. "Whole" is no longer only "no broken line", since a missing or unreadable key is a separate failure. So instead of comparing brokenLine, I assert check.Whole() and stream both check.reason and check.keyProblem. That way a failure says whether the chain broke or the key could not be used.

The helper still returns entries even when the check fails. EXPECT rather than ASSERT keeps the test reading and reporting. Tests that call this helper probably need no change; a sound trail written with its key should pass, and a trail whose key file is missing should fail here.